Large figures are now traced on a helper thread, and the window has to stay responsive while that happens. When the traced surface is the window's own picture, the window must not show half-drawn pixels. It also must not let a resize, or a cover leaving, rewrite the picture while the other thread is drawing on it. The wanted behaviour is this: while such a trace runs, the window keeps showing the picture as it was when the trace began, and resizes and uncovered areas are applied only once the trace has finished.

Today the window canvas paints straight from buffer_ in paint, wrapping its pixels in a QImage and drawing each rect of the region. Two other paths change buffer_ from the GUI thread. resizeBuffer reallocates it to the window's new size, copying what still fits and filling the rest with face colour, and uncover fills an area that a cover has left with face colour. That was fine while all drawing happened on the GUI thread. Now the tracing code runs on a helper thread through LongCommand while the event loop keeps spinning, so those paths would read or replace a buffer the helper is writing into.

I want a scoped hold, taken only when the surface being traced belongs to this canvas (owns). The hold's constructor snapshots buffer_ into shown_, and paint reads from shown_ whenever one exists. While shown_ is set, resizeBuffer returns early, and uncover records the area in uncovered_ instead of filling it. When the hold ends, the destructor clears shown_, resizes to the window's current width and height, replays the queued areas (taken via std::exchange so that uncovered_ is left empty), and requests an update. I prefer this to locking buffer_, because a lock would stall painting for the whole trace. Holds don't nest, which the header states.

The edge case is a window that grows during the hold. The snapshot is then smaller than the paint region, so I clip each drawImage to the snapshot's rectangle and fill the rest of the region with face colour, which matches what resizeBuffer would produce. A test should check four things: during a hold, paint shows the pre-hold pixels even after buffer_ changes; resize and uncover are deferred and then applied when the hold ends; a grown window paints face colour outside the snapshot; and no hold is taken for surfaces other than the window's.